Pointing the firmware download at a named pipe (FIFO) hangs the program. Opening the path blocks until some writer shows up, so the app freezes instead of rejecting the path. Non-regular paths should fail promptly, the same way a directory already does.

Today ReadHex opens the path with std::fopen in "rb" mode. Only after that does it stat the file and refuse anything that is not regular. The comment already notes that a directory opens too. For a FIFO, though, the check never runs, because fopen blocks inside open() waiting for a writer. The regular-file check is fine. It just comes too late. The same trap is probably in FileExists in the hex text helper, which also calls fopen just to probe whether the path exists, so that needs the same treatment.

My plan is to open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then I wrap the descriptor with fdopen so the rest of ReadHex keeps its FILE*-based reading and its fclose-owning unique_ptr unchanged. One detail: if fdopen fails, nothing owns the fd yet, so I have to close it myself. O_NONBLOCK stays set on the descriptor. For a regular file that should be harmless, since regular-file reads do not block anyway, and anything else is still refused by the later stat check.

I could stat the path before opening it, but that leaves a race between the check and the open. Checking the already-open descriptor avoids that race.

A test should create a FIFO with mkfifo, with no writer attached. It should then check that ReadHex returns false and that FileExists returns promptly without hanging. A plain hex file should still read as before.